In a refined trace of a T junction, a stem sometimes does not stop on the bar. Connect has joined it to a stroke that leaves the bar's far side, so its end sits out on that other stroke and the junction comes out wrong. Such an end should go back onto the bar's centre line. A stroke that crosses the bar and ends in a cap of its own beyond it must stay where it is.

Today the refine stage runs carryEndsOntoStrokes before remeasuring widths and centring free ends. That pass only looks ahead of each end, accepting a crossing segment from minus its half width up to about the larger half width plus kAheadSlack, and keeps the one nearest the end. An end that has already run through the bar is ignored: the bar is behind it and more than a half width back. I'll turn the body into a shared routine with a `back` flag. In back mode, an end that sits in its own cap, checked with endsInCaps' per-end logic pulled out as endInCap, is treated as a free end and skipped. Otherwise I look for segments crossing at least kMinBack behind the end. The reach is capped at the crossed stroke's half width over the sine, plus the end's own half width and kAheadSlack, and also at length minus 1 and kMaxReach. The furthest such crossing wins, and the end is placed on its centre line the same way carry does it. The runner calls the new pass right after carryEndsOntoStrokes.

The test should draw a stem running through a bar onto a stroke beyond it, and a second stroke that crosses the bar and ends in its own cap. It checks that exactly one end moves: the stem comes back near y 89 with x unchanged, the stroke beyond is not touched, and the crossing stroke stays put.